The test support code and the CLI tests are wordier than they need to be. One-line helpers in the recording receiver sit out of line in the source file, and single-statement loops carry braces. I want these helpers trimmed so the support code reads quickly, with the same behaviour.

Right now RecordingReceiver's source file defines AddLogMessage, which just appends (level, message) to messages, and Errors, which only forwards to MessagesAt with LogLevel::Error. Neither earns a separate out-of-line definition. RecordingNotifier's one-line ShowMessageBox is moving into the class as well, and I'm doing the same tidy-up across the test support. So I'll move both of these into the header as inline bodies, which the header still needs me to check and write. Only MessagesAt and Without, which actually loop, stay in the source file. Those two loops have a single if as their body, so I'll drop the braces around them. That doesn't change the logic.

Behaviour must stay identical. MessagesAt still starts at index first and keeps only matching levels. Without still drops one level. Errors(first) still means MessagesAt(LogLevel::Error, first). The existing tests that use these helpers are what confirm this, so no new test is needed. I only need the build to link once the definitions live in the header.